Opening or saving a text file of several megabytes is slow, and reading it holds more memory than it should. The Windows-1252 and UTF-16 paths build their results one character or one byte at a time. Reading a UTF-16LE file also keeps the whole file as raw bytes next to the decoded text. These files are the common case, and the cost shows on large message files. I want reading, decoding and encoding to scale well with file size, with exactly the same results as today: same characters, same byte-order mark handling, same treatment of a trailing odd byte, and the same error reporting.

Today decodeWindows1252 reserves a QString and appends one QChar per input byte. Each byte is mapped through kHighControls when it falls in 0x80–0x9F and that table entry is nonzero; otherwise it is widened as is. encodeUtf16 reserves a QByteArray and appends the optional FF FE mark, then appends two bytes per QChar, low byte first. decode handles a leading FF FE by resizing the string to (size − 2) / 2 and assigning each character through text[i]. That index operator goes through the detach-checking accessor every time. read calls readAll and then decodes, so a UTF-16LE file exists once as bytes and again as text.

The mappings themselves are trivial, so the per-element append and detach checks cost more than the actual work. My plan is to size every result up front with Qt::Uninitialized and write through a raw pointer from data(). On a little-endian machine, UTF-16LE bytes already have QString's in-memory layout. That means encodeUtf16 and the FF FE branch of decode can each be a single memcpy. I guard this with `if constexpr (Q_BYTE_ORDER == Q_LITTLE_ENDIAN)` and keep a byte-by-byte loop for big-endian builds, so behaviour stays portable. A generic codec such as QStringDecoder would also work. But the existing code has its own 1252 table and explicit little-endian semantics, and I don't want to move those details into a dependency.

In read, I peek the first two bytes. If they are FF FE, I allocate a QString of (size − 2) / 2 characters, seek past the mark, and read straight into its buffer. Only that branch changes. The odd-last-byte rule is the same as decode: integer division drops it, and the read length is text.size() * 2, so the stray byte is never read. The file could shrink between size() and read, so I resize to got / 2 rather than trust the earlier size. If the file grows, the tail past the original size is simply not read. A negative read, a failed seek, or any file error goes through the same fileError path as the readAll case. Files without that mark fall through to the existing readAll path unchanged. This shortcut is little-endian only. Otherwise I'd need a byte-swapping pass anyway, and the ordinary path already handles that.

Edge cases I need to keep right: an empty text with and without the BOM in encodeUtf16, where size computes to 0 or 2. A file of exactly two bytes FF FE, which gives an empty text. An odd byte count after the mark. Every value 0x80–0x9F in 1252, including any zero entries in kHighControls that must still pass through as their own code point. For memcpy I need <cstring>. The size arithmetic uses size_t casts of nonnegative qsizetype values.

Other parts of the project are getting similar work to avoid per-element copies. The message parser moves to line views instead of a QStringList, and the HTML document reads attributes lazily from the parse tree. Neither needs anything new from this file, but both rely on this text arriving with unchanged content. The readAll-based decode path stays, so callers holding bytes still get identical output.

Tests should pin down round-trips: encodeUtf16 with and without BOM, against hand-written expected bytes including characters above 0xFF. decode on FF FE input with an odd trailing byte. decodeWindows1252 across all 256 byte values. read on a UTF-16LE file, compared with decode(readAll) of the same bytes, for even and odd lengths and for a bare BOM. I'd also check that a failed read on the fast path reports an error instead of returning partial text marked ok.